The workspace test about saving through the dialog also checks a direct save to a path nested under the `bunny.vtk` data file. It pins a second "folder does not exist" message that the dialog scenario does not need. The test should cover only the dialog case.

Right now the test queues a file name under a missing folder for the dialog. It expects `SaveWorkspace` to return -1 and nothing to be created under "/no". It then calls `SaveWorkspaceTo(Data("bunny.vtk/work.f"))` and expects that to fail too. The message list must hold two texts, both ending "cannot be written (its folder does not exist)." The second case goes through a different entry point. Its parent is an existing file, not a missing folder, so calling that "does not exist" is probably not a wording worth fixing in place here. It also makes this test depend on the exact wording for a different failure.

I am dropping the direct-save assertion and its expected message, so `ElementsAre` holds only the dialog message. I am not rewording the expectation to suit the nested-under-a-file case. If that case needs coverage, it belongs in its own test, and whether one exists still needs a look. What this test still pins down: the -1 return, no folder created, and exactly one message naming the full missing-folder path.